Long entries in the global page's list boxes, such as the longest tuning scale name, can run under the box's drop-down arrow. The text should stop short of the arrow and end in an ellipsis, so the arrow stays clean and the name is still readable.

Whatever draws the list box text in the global container probably uses the box's full width, so a long scale name spills into the last 14 px where the arrow sits. The fix belongs in that drawing code, which still needs a look. It should shrink the text area by the arrow's width plus a small margin and let the text be cut with an ellipsis. Moving or shrinking the arrow would just hide the overlap instead of fixing the text's extent.

The test should pin this down by pixels, not by asking the drawing code for its layout. It stores tuningScale byte 0 (a short name) and byte 8 (the longest), snapshots the control each time, and takes arrowX as getWidth() minus 14. A strip from arrowX minus 2, 16 px wide and full height, must match between the two pictures. The 18 px strip just to its left must differ, which shows the long text and its ellipsis really reach close to the arrow rather than being cut far too early.